The main window's source file has grown to hold the person, session and scoring field handling together with everything else. Those data fields, and the session and scoring commands that belong with them, need to live in their own unit of the main window. That keeps the form file manageable as response, post-Rorschach and edit commands are wired in.

Right now this file carries LoadPersonFields, which writes the person's RefNo into RefNoEdit, and RefNoEditChange, which stores the edited text back into the person unless FLoading is set or there is no protocol file, then refreshes the status bar. It also carries LoadSessionFields, which only forwards to LoadScoringFields. That one fills the card frame's note memo from the current scoring, or clears it when there is none, returns the frame to card I, and updates completeness. These belong with the session and scoring commands the header now declares: new, delete, rename, default, and copy for scorings. The header comment says that grouping should live in MainBaseFormData.cpp.

So I take these four definitions out of this file and leave the rest in place. I do not want to duplicate them. Their behaviour, and the virtual declarations of the two Load functions, must carry over unchanged. I also need to confirm that RefNoEdit is still connected after the move, probably through the new BindDataFields call in the constructor. A test should check that a RefNo edit made while loading is not written back, and that a missing scoring leaves an empty note.